A few lines in the backup test file run past the project's line-length limit. They are the long request vector in the automatic-backup test, the SetDrives call in the fixture, and the unzip listing check. The other test files and the headless widget set have the same problem. The goal is for the formatter to leave these files unchanged, so that style checks pass and real edits don't get buried in reformatting noise. Test behaviour must stay exactly the same.

Three spots in this test file go past the column limit. One is the request vector of eight strings in AutomaticRequestsWriteNumberedArchivesWithTheComment. Another is the SetDrives call, which builds two drive lines, A: removable and E: removable with the ZALOHA label. Its current break splits the string awkwardly right after the E: path. The last is the EXPECT_EQ that compares the sorted unzip -Z1 listing. I want each of them in the shape the formatter would give it: the vector laid out in aligned columns over two rows, the unzip Shell call moved to a continuation line, and the drive string split at the "\n" boundary so each drive reads on its own. Splitting that literal into "\n" + "E: ..." still concatenates to the same text, so the value passed to SetDrives does not change.

I am not editing the strings by hand into some other shape. The point is for the formatter to produce no further changes, so any manual layout would probably just get rewritten. The related files need similar wrapping. In one place an extra local helps: giving the nested ternary in ChooseMainMenuItem a name makes the Record call fit and reads better. No test needs to change. The existing backup, archive-content and comment checks keep pinning the same behaviour, and they should pass exactly as before.